The scripted test host only lets a test act while a file dialog is open, and only for the next file dialog. A test cannot look at, or act on, the windows while a message box, question, folder picker, input box or menu is up. Such a test needs to check what the windows held at that moment, or click something before the dialog is answered. Tests need one general way to see each record as it is shown, before its answer is taken, for every dialog kind. The existing file-dialog test should be rewritten to use it.

Today every dialog method in ScriptedHost takes mutex_ and pushes a Shown record onto shown_ on its own. That is ShowMessage, AskOkCancel, ShowFileDialog, PickFolder, InputBox and PopupMenu. Only ShowFileDialog does anything more. After recording, it runs while_file_dialog_ once, clearing it with std::exchange, and then takes the scripted answer. So the one place a test can act "while a dialog is up" is limited to a single file dialog. It also cannot see what was shown. It only gets a bare callback.

I want a single observer that receives every Shown record as it happens, before the answer is taken. I'll add a private Record(Shown) helper and route all six methods through it. Record pushes the entry under the lock, then calls observer_ with the record. The call happens after the lock scope ends, not inside it. The mutex is recursive, so re-entry from the same thread would work anyway. Still, an observer may click buttons, which fires handlers that may open more dialogs, possibly from another thread in the worker tests. Holding the lock across arbitrary test code invites deadlock.

Unlike the old hook, the observer is not cleared after one use. It stays set until it is replaced. A test that only cares about file dialogs filters on s.kind. I considered keeping WhileFileDialogOpen as a wrapper. That would leave two mechanisms, and the one-shot rule would be hard to explain next to a persistent observer, so I'm dropping it and the while_file_dialog_ member.

The order within each method matters. Recording and notifying come first, then Take on the answer queue, then any Fire. In PopupMenu, the observer runs before the menu item's event fires. ShowMessage used to hold the lock for its whole body. It now goes through the same path and also notifies.

For tests, I'll convert SetupInstall's TheWorkerTakesTheFolderChosenWhileItsDialogWasOpen. It will use OnShown with a FileDialog filter that clicks the choose button. Its expectations should hold unchanged: the success message, and the install landing in the later folder. A persistent observer would click again on any later file dialog. That test has only one, so the behaviour should match. I should check other callers of WhileFileDialogOpen across the tests and convert them the same way.